When every file an archive script lists fails to compress (all missing, for example), the tool still writes the archive and exits with status 1, as if there were only warnings. It should write nothing for that archive and say so. It should also exit with status 3, the status for a requested output that was not written, so callers can tell this apart from a partial success.

Today a CreateOrvanPack whose files all fail to compress still produces an archive. Each failure prints "Cannot compress …", and the run ends with status 1. The result is an archive with none of its entries, which looks like success to anyone checking only for the file's presence. I want the writer to notice that nothing was stored and drop the archive. It should report "<archive> not written: none of its N files could be stored!" with N the number listed and count that as an output not written, so the run exits with status 3. That matches the other cases that now return 3, such as an uncreatable volume or an unwritable generated script. An archive that lists no files at all is a different case. Probably it should still be written without complaint, since nothing failed.

In the test with two scripts of 200 missing files each, the status becomes 3. I remove each archive's "not written" line from the seen-lines map, however many times it appeared. The remaining 200 distinct lines must still be whole "Cannot compress missing/…" lines, so output from the two scripts never interleaves mid-line. Other tests need the same update: in ScriptPathsTest, the c.pak case now expects the extra message and no created file.